When the magnifier's snapshot holds only part of a window's place, as happens with a closed dialog that reaches past the magnifier's area, the check for whether that place still shows the old window gives up and reports nothing stale. The lens can then keep showing a window that has already gone. The check should judge whatever part of the place the snapshot does hold and report the stale area inside that part. It should report nothing only when none of the place is held.

Today `StaleArea` walks a `width` by `height` grid and reads the cover row by row at `cover + y * width`. That assumes the cover array is exactly as wide as the area being judged. The pixel views already carry their own stride, so `before` and `after` can point into the middle of a larger image. The cover cannot. To judge only the held sub-rectangle of a place, the caller offsets the cover pointer to that corner, but each row must still step by the full place width, not by the judged width. I'll give `StaleArea` a `coverStride` parameter and index with it. I considered copying the sub-block of cover into a temporary, but that allocates on every snapshot for no gain.

To keep existing callers and tests unchanged, the header keeps an inline overload with the old argument list. It passes `width` as the stride, so a full-place call behaves exactly as before. The tile grid now starts at the judged rectangle's corner rather than the place's, so tile edges can shift. The returned rectangle is in judged coordinates, and the caller must offset it by the judged corner, not by the place's.

The file-local `Union` returns `b` when `a` is empty but does not check whether `b` is empty. An empty `b` would stretch the result toward its position. I'll add that check, rename the function to `UnionOf`, and declare it in the header, because merging stale areas from several closed windows will probably need it.

Tests should cover three cases. A partial snapshot should give a stale area bounded by the held part and the visible body. A snapshot holding none of the place should give width 0. `UnionOf` should return the other rectangle unchanged when either side is empty.